Several journal-writing calls (Done, Failed, Back, Left) return an int that is always zero, since they only gather a record that a later Flush writes. Callers still store that result in error variables and feed it into error reporting: journalErr, journalError, and the undo's Record helper. The result reads as if a journal write could fail at those points when it never does. I want these calls to stop pretending to report errors, so that the code shows plainly where journal failures can actually come from.

Done, Failed, Back and Left each build a JournalRecord, pass it to Add, and return 0. The header says Flush is what writes the gathered records and returns 0 or an errno, so an error can't come from these calls at all. Yet MakeFolderJournalled assigns their result to journalErr, MoveVerified assigns it to journalError, and the Undoer passes it through Record, which copies a nonzero value into report_.error and errorPath. All of that reacts to a value that is always zero. It adds noise and suggests error paths that can never run.

I'll make the four calls return void rather than keep the int for some later use. Keeping it would only leave the same misleading assignments in place. FolderBegin, UndoBegin, Flush and Close keep their int returns. FolderBegin's result still gates MakeFolderJournalled, and Flush is the real point of failure. In MakeFolderJournalled the Failed and Done calls become plain statements. Its returns stay the same: e after a failed mkdirat, 0 after success. In MoveVerified the three calls stop touching journalError. It still needs a look whether anything else there sets journalError, because otherwise the variable may now be dead. In the Undoer, Record has no other callers, so I remove it. Leave and the Back paths now call the journal and return true, which is what Record returned for a zero result anyway.

The header declarations have to change too, including the default arguments on Done. Any other callers that use these return values will fail to compile. That is useful, because the compiler finds them for me. Behaviour should not change. Tests should confirm that the journal records written for success, failure, undo back and undo left still appear after Flush. They should also confirm that a Flush failure still shows up in report_.error and errorPath through whatever path reports it.